A stored text that begins with U+FEFF (the zero-width no-break space) loses that character on its way into the settings store. Nothing marks the loss. This affects a language flag, a port name, a baud-rate string, or any key name. Fuzzing found it with a language flag: saving a flag that starts with U+FEFF and then loading it gives back a shorter string. Every text the store writes or looks up should keep every character it was given, including a leading U+FEFF, so that a save followed by a load returns exactly what was typed.

Today the store turns every incoming UTF-8 text into a QString through one helper, Key, which calls QString::fromUtf8. The same helper builds top-level key names in Exists, ReadInt, ReadString and Write, and it also converts the value in WriteString. QString::fromUtf8 treats an initial EF BB BF as a byte-order mark and discards it. A value such as "\xef\xbb\xbfCOM1" therefore reaches SetTopLevel as plain "COM1", and a flag that starts with two of them keeps only one. In these strings the bytes are a real character, not an encoding hint, so dropping them is wrong.

I'll replace the helper with one that decodes through QStringDecoder in Utf8 mode with ConvertInitialBom. That flag turns a leading BOM into U+FEFF instead of eating it. I'll also set Stateless, because each call is a complete, independent text, so no partial sequence or BOM state should carry from one call to the next. A fresh decoder per call keeps this simple. Stripping and re-adding the BOM by hand would be fragile. Keeping fromUtf8 and prepending U+FEFF ourselves would duplicate Qt's decoding rules. Since the helper now decodes values as well as keys, I'll rename it FromUtf8 to say what it does. The read path returns std::string from IniValue text, which probably goes through toUtf8 or similar, and that keeps U+FEFF. I should confirm that while I'm in there.

The edge cases are a single leading U+FEFF, two in a row, a U+FEFF as the whole string, and embedded NULs. Those go through the QByteArrayView with its explicit size and are unchanged by this. A U+FEFF in the middle of a text already survived, so nothing changes there. The window code has its own FromUtf8 built on fromUtf8, and stored texts shown in combo boxes would lose the character there too. It needs the same decoder, or the port name will not display as typed.

For tests, the typed-text round-trip list gains "\xef\xbb\xbfCOM1" and a double BOM. Its expectations can no longer use QString::fromStdString, which also drops the mark, so the test needs its own BOM-keeping decode helper. A fuzz-derived case should save a language flag that begins with U+FEFF into a file that itself starts with a BOM and check that LoadSettings returns the exact flag. A window test should confirm that a stored port name led by U+FEFF appears unchanged in cmbPort.